The diagnostic report cannot say how the program will actually reach the network. Whatever it shows about proxies today is probably reasoned out separately from the real transfer logic, so it can disagree with what a transfer does. It also says nothing useful about Windows' own proxy setting, a configuration script or automatic detection. The report should state, for a given URL, the decision the transfer would make, in one readable sentence: which proxy, and whether it comes from an environment variable or from Windows. It must never show credentials, and it must not contact anything outside the machine to work this out.

Today UseUserProxy does everything inline. It parses the URL with curl_url into scheme, host and port, returning quietly if any part cannot be read. It returns early when LibcurlProxyVariable finds a variable libcurl will read itself. It returns if winhttp.dll cannot be bound. Otherwise it takes UserSetting(). When auto-detect or a script URL is set and ResolveInTime succeeds, it applies the automatic bypass and proxy. When neither is set, or resolving fails, it falls back to the fixed proxy unless that setting's bypass list names the host. None of this can be asked about without also setting options on a CURL handle.

A report needs the same decision without the side effects. If I write a second, parallel version of the logic, it will drift from the real one. So I am pulling the URL parsing into SplitUrl, which fills a small UrlParts struct and returns false on failure. I am also pulling the "bypass check, then ProxyForScheme" step into FixedProxy. UseUserProxy and a new DescribeUserProxy will both call these. UseUserProxy's behaviour stays the same: its old else-if branch with the bypass test is exactly what FixedProxy returns, with an empty string where the host is bypassed.

The one place the description must differ is automatic configuration. ResolveInTime can fetch a script or run WPAD discovery, which could reach outside the machine. A report should not do that. So the description names the script URL, and auto-detect if it is also on, then states the fallback ("else the proxy X" or "else direct") and leaves it unresolved. For environment proxies it names the variable and its value, and adds a no_proxy clause when that variable is set, because libcurl applies it. I read values with GetEnvironmentVariableA into a buffer of 32767 characters. If the call returns 0, or a length that does not fit the buffer, the value comes out empty. Script and environment URLs go through UrlForLog so that credentials are not printed. I still need to check that a Windows fixed-proxy string cannot carry credentials, since it is printed as ProxyForScheme returns it.

Edge cases each get their own wording. An unreadable URL says "go direct (the URL cannot be read)". A missing WinHTTP says Windows' setting cannot be read. Plain Windows with nothing set says "go direct (no proxy set)". A bypassed host under a fixed proxy also lands there. That is accurate about the transfer, though the wording is a little coarse.

Elsewhere, the header gains the declaration with a comment saying that scripts are named, not resolved. The report side probably used ProxyFromEnvironment and RedactProxyCredentials, which are leaving the policy header. Whatever called them needs to switch to DescribeUserProxy, and I still need to look at those callers.

Tests should fix the text of each branch. They should cover: an https URL with https_proxy set, with and without no_proxy; a script URL alone and with auto-detect, with and without a fixed fallback; auto-detect alone; a fixed proxy; a bypassed host; nothing set; and an unparseable URL. They should also confirm that credentials in an environment proxy do not appear. Separately, UseUserProxy should still give the same CURLOPT_PROXY as before for fixed and bypassed hosts.